The benchmark command can run its jobs on SQLite or on a PostgreSQL server reached through libpq, but it has no way to measure the ODBC engine. The project now ships an ODBC engine, and we want to know what going through ODBC costs against the same PostgreSQL server. Let `zelbench bench` be told an ODBC data source name along with the PostgreSQL host, so that the jobs connect through that data source while everything else stays as it is. Asking for ODBC without a PostgreSQL host makes no sense and should be rejected with the usage text.

Today `Bench` in the command-line driver accepts `--persons`, `--runs`, `--seed`, `--share`, `--dir`, `--postgres` and `--pg-user`. It copies them into a `BenchOptions` and hands that to the bench runner. `--pg-user` only has meaning with `--postgres`, and the code already returns `Usage()` when a user is given without a host. `BenchOptions` now carries an `odbcDsn` field. Its comment says that with `pgHost` set, the jobs reach the server through the ODBC engine by that data source ("DSN=<odbcDsn>;Database=..."), while the floor stays on libpq. All that is missing here is a way to set that field from the command line.

I'll add an `--odbc DSN` option. I'm not adding a separate engine switch, because the options struct already models ODBC as a variant of the PostgreSQL run. The server is still created and reached by host and user, and only the jobs' connection strings change. So `--odbc` has to be known to `a.Known`, copied into `o.odbcDsn`, and bound to `--postgres` the same way `--pg-user` is. I'll widen the existing check to: no host together with either `--pg-user` or `--odbc` means `Usage()`. That covers the edge case of a lone `--odbc`, which would otherwise set a DSN the runner ignores, or a DSN with no server behind it.

The documentation has to follow in two places. The header comment lists the subcommands, and the `Usage()` text prints the bench synopsis. In both, `[--odbc DSN]` belongs inside the `--postgres` bracket, next to `[--pg-user USER]`, to show the dependency. The header's description also gets a clause saying that with `--odbc` the jobs reach the server through that data source. I'll keep the note that scripts/bench runs it. The bench runner has to build the actual "DSN=...;Database=..." string from `odbcDsn`, and that still needs a check on the runner side. The scripts/bench wrapper probably wants a way to pass the option through, which is worth a look too.

A test should pin down the argument rules. `bench --dir D --odbc X` without `--postgres` exits with the usage code 2. With `--postgres H --odbc X` it is accepted, and the DSN reaches `BenchOptions::odbcDsn` unchanged. An unknown-option run should still fail as before.